When a window's skin is applied or removed, every child control gets invalidated on its own, one by one. This is wasted work that can slow start-up. It is also redundant, because the window's own redraw already repaints all the children. The skin should still appear, or disappear, fully and correctly, without the extra per-child invalidation.

StyleChild and UnstyleChild are enumeration callbacks. For each child they switch button-type controls between BS_OWNERDRAW and BS_PUSHBUTTON and attach or detach the Styled subclass. Each one then calls InvalidateRect on that single child with erase set. The window that is being styled or unstyled probably gets redrawn as a whole afterwards. That redraw probably covers its children, so the invalidation per child only queues repaint work twice. It is a small but real cost. It matters because this code runs on the start-up path that is being benchmarked against a bare Win32 peer.

I plan to drop the per-child InvalidateRect in both callbacks and extend the comment to say that the window's redraw repaints them all. I still need to confirm that the caller really redraws the whole window with its children, for example with RDW_ALLCHILDREN, after EnumChildWindows. If it does not, children would keep their old look until something else repaints them. A test should check that skinning and unskinning leave every child, buttons included, painted in the new state.